When a frame's overlay commands have not moved, no tiles are dirty and nothing gets drawn. The rasterizer still runs per-command set-up for every command on such frames. That is wasted work on static or idle overlays. Frames with no dirty tiles should skip the set-up entirely.

Today overlay_rasterize resets tiles_drawn and tile_threads. Then, whenever os.buffer is non-empty, it resizes raster_scratch.setup to d.count and calls command_setup for every command, collecting drawable indices. Only after that does it sum os.dirty across the OVERLAY_TILES by OVERLAY_TILES grid, indexed with the OVERLAY_GRID stride. When that sum is zero, the set-up pass has cost a full walk over the commands for a frame that draws no tile. The fix is to compute the dirty count first and gate the whole block on the buffer being non-empty and dirty being greater than zero. I'm not adding an early return, because later code may still need to run on these frames, such as publishing tiles_drawn and tile_threads, which stay at 0. That is probably fine but worth a look.

When the block is skipped, raster_scratch.setup and drawable keep their stale contents from the previous frame, and so does drawn, since its reset happens inside the block. I need to check that nothing after the block reads them. The threads and dirty < 2 branching inside is unchanged. A test should render a frame, then an identical one, and assert the second draws zero tiles, does no set-up, and still produces the same output.